Selecting everything on a large field (a select-all) is costly. Each selected object adds an outline piece to the field layer's record, and each outline carries its own full copy of its object's description. So the record roughly doubles, and much new memory is written just to outline what is already listed. Outlines should reuse their objects' descriptions. The layer must still behave as before. Moving one selected object must repair only around it, redrawing both the object and its outline. After deselecting, the layer set aside without the outlines must come back and still know how far each of its pieces reached.

Today `ListLayerPieces` fills a plain vector of `LayerPiece`, and each piece holds its `PieceKey` by value. It reserves room for every object plus the larger of the object count and the selection size, then appends a piece with its own key for every selected object. `TakeListedIfSame` compares records key by key, and `DrawPieces` hands the batch painter a pointer to each non-selection piece's key. For a select-all, that means writing a second copy of every key. A key's only difference between an object and its outline is its first word, the style.

My plan is to keep the keys in their own vector, one per object, and have each piece point at a key. An outline then points at its object's key and keeps the style in the piece. Comparing two pieces has to check the piece's style and then every key word after the first. The first word is the object's style, which the outline does not share. Where a full key is still needed, I rebuild it from the stored key with the piece's style written into the first word. The simpler fix would be a smaller key per outline, but anything that still copies per selected object keeps the cost I want to remove.

The main hazard is pointers into the key vector. That vector must not reallocate while pieces point into it, so it needs room reserved up front, the same way the pieces are today. Swapping whole lists between the scratch list and a record moves the buffers and keeps the pointers valid. Copying would not. The record's reaches, sized for a selection of all, also need a look: I expect they should become a separate structure that tracks from which index a draw changes them. The header and `DrawWhole`, `DrawAppended` and `RepairFor` all follow this change.

The test should select all 300 walls and check that the select-all repair is an append that sets the old layer aside at place 0. A repeat repair right after should report no area. Moving wall 150 should give an area covering its old and new spots but not a far corner, with exactly one wall piece and one outline piece for it. After deselecting, the set-aside layer should show again and be swapped in. Moving the first wall should then repair only around it, without drawing the middle wall.